Two test files each carry their own copy of the code that caps the process file size limit and ignores SIGXFSZ, so that a write fails with EFBIG instead of killing the process. The movie writer tests keep a local helper for it. The atomic file test does the same steps inline. The copies already differ: one checks the return values of the rlimit calls and the other does not. I want one shared test helper for this, used by both files, so that tests which simulate a full disk set up and restore the limit and signal the same way.

Right now the movie writer test file defines a template, WithFileSizeLimit, in the test translation unit. It reads RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers only the soft limit while keeping rlim_max, runs the callable, and then restores both the limit and the handler. It returns the callable's result, so the trailer test can hand a bool straight to EXPECT_FALSE. The atomic file test does the same steps inline, with ASSERT_EQ checks on getrlimit and setrlimit and a 4096-byte cap. Because it is inline, the writing call sits between setup and restore, and nothing restores the SIGXFSZ handler if an ASSERT there returns early.

I'm moving the helper into support/file_size_limit.h, next to support/temp_dir.h, in the test namespace, and calling it from both files as test::WithFileSizeLimit. Keeping it a callable wrapper, rather than a guard object or inline code, keeps the restore steps in one place in the helper and lets call sites return a value. The atomic file test then becomes a lambda that captures error and returns WriteFileAtomically's result. The movie tests stay as they are apart from the namespace qualifier. Both files drop their sys/resource.h and csignal includes. The new header has to include those instead, and it needs <utility> if it forwards the callable. Whether the shared helper should assert on the getrlimit and setrlimit results, as the inline copy did, needs a decision. Silently ignoring a failed setrlimit would make the EFBIG expectation fail in a confusing way.

One edge case: the restore must happen even when the callable returns void. The movie write-failure lambda already returns a value, since `const auto result = write()` would not compile for void, so the helper does not have to handle that case today. The existing tests already pin the behaviour: EFBIG and the old contents kept for the atomic file, and the single stderr message for the movie writer. No new test is needed.